When a libxml2 work section opens on an account that is already over, it calls its stop function directly instead of taking the usual path for a passed net. As a result, the stop may run more than once if ticks later reach a check, and the budget may not record that the net passed. The existing test accepts "at least one" stop, which hides this. A section should stop exactly once, and the net should read as passed, whether the account was spent before the section opened or inside it. The route should then answer 140. The clock-restart behaviour between a kept signature's later steps also needs pinning down.

Today the XmlLibxmlWork constructor sets currentWork and then does its own thing when the account is over: if account.over() and a stop function was given, it calls stop(stopArgument) directly. An account that gets spent while the section is open is handled differently. That case is found at a tick check, and probably goes through passNet(), which I expect calls the stop and marks the budget's net as passed. So the opening path bypasses whatever passNet does. It probably leaves netPassed() false, and nothing guards against the stop running a second time when later ticks reach a check. The current test only asserts EXPECT_GE(stops, 1) and then checks for 140, so a double stop would pass it.

The fix I want is to have the constructor call passNet() when account.over(). Then there is a single code path for "the net passed", and the two cases cannot drift apart. I could add a flag check next to the direct stop call, but that would duplicate passNet's bookkeeping. I also need to check that passNet already tolerates a null stop function, since the old condition tested for `stop` before calling it. I also need to confirm that passNet runs the stop only once per section.

For the tests, I'm replacing the tail of TheBudgetsAccountIsItsOneLimit with a table-driven test, ASectionStopsOnceItsAccountIsOverWhateverSpentIt. Its rows are:
- an account spent before the section opens, which should stop at once;
- one spent inside the section with XML_NET_TICKS - 1 ticks, which should show no stop yet;
- one with exactly XML_NET_TICKS ticks, which should show one stop;
- one with 3 * XML_NET_TICKS ticks, which should still show one stop, proving repeated checks don't stop again.

After each section closes, the stop count must be exactly 1, budget.netPassed() must be true, and filtering the document must answer 140. The boundary at XML_NET_TICKS - 1 versus XML_NET_TICKS is the edge I most want fixed. It assumes the check fires on the XML_NET_TICKS-th tick after the section opens, so I should confirm the tick counter starts fresh for each section.

Separately, I'm adding ARestartedClockKeepsTheUnitsSpent to pin down restartClock. A budget on its own account of 100 charges 60, restarts, and has 40 remaining. A charge of 50 then fails, and after another restart the budget is still exhausted. So restarting the clock does not forgive spent units or clear exhaustion. For a budget sharing a document's account, charges of 60 and 30 across a restart leave spentUnits() at 90, showing that the shared account keeps accumulating.

I should also look at other callers that rely on the constructor's old direct stop call. They may assume netPassed() stays false until a tick check.